Push-button captions that wrap onto more than one line get their last line's descenders cut off. Today a caption counts as fitting when the lines down to the last line's baseline fit the caption area, so the tails of g, p and y can fall outside the button's contents and get clipped. A caption should only count as fitting when every line, descent included, lies inside the area. Shrinking should also follow the same steps as other fitted texts: one point at a time from the starting size, stopping at 8 points on the way down, never below 6.

Today `linesFit` checks the width of each line and then accepts the caption when it is a single line, or when `fm.lineSpacing() * (lines - 1) + fm.ascent()` is no more than the area height. That measures only down to the last baseline. A single line is never checked for height at all. So a two-line caption can be accepted at the button's own size while its descenders spill past the contents rectangle. The sum also uses integer `QFontMetrics`, which rounds each term. I'll measure the height with a `QFontMetricsF` instead: line spacing times (lines - 1), plus ascent and descent, for any number of lines. That includes one line, which now has to fit too. The width check stays on the integer metrics, with `&` stripped, as before.

The shrink loop steps with a local `kCaptionFloor` of 6 and `size - 1`. Label fitting already moves to a shared `nextSmallerSize(size, start)` and `kSmallestFitted`, which step a whole point down from the start and take 8 on the way. So 9.75 goes to 8.75, 8, 7.75, and so on. Buttons should use the same rule, so I'll drop the local constant and use the shared step. The loop then stops, and cuts with the ellipsis, at `kSmallestFitted`. Using the same rule keeps button captions and labels from drifting apart in the sizes they pick.

The caption-fault checkers also compute needed height as ascent down to the last baseline. They need the descent added too, or they will disagree with the button. The button test should pin exact drawn sizes rather than a true/false "smaller" flag. The cases to cover are a two-line caption that no longer fits 375 twips at 8.25 and drops to 7.25, a single line that keeps 8.25 there, and a 300-twip button at 6.25. The cut case should land at exactly 6. A separate test should pin the `nextSmallerSize` sequences from several starting sizes.